Val's handling of numbers beyond the range of a double is unclear and untested. A report count such as "1e-400" should read as 0, so the buoy window shows "0" and lists no entries. Huge values such as "1E400" or "-1D400" should read as the largest double, with the sign kept. The smallest denormal should still read as itself. Legacy text carries such values, and they must give these predictable results.

ValReadsTheLeadingNumber in LegacyText covers signs, spaces inside the digits, E and D exponents, &H and &O prefixes, and stopping at the first character that is not part of a number. It has no case past the edge of the double range. The buoy window test already expects "Reports: 1E400" to show as 1.79769313486232E+308, so overflow probably clamps to the largest double already. Underflow is the open case. A conversion routine may flag range trouble there or return a tiny value, so I need to check that Val really gives 0 for 1e-400, -1e-400 and 1D-999, and fix the conversion if not. I will treat that clamping as intended Val behaviour rather than have each caller special-case it. Scattered fixes would drift apart.

The tests should pin down several things. Overflow goes to plus or minus numeric_limits max for both E and D exponents. Underflow goes to 0 for either sign. An expected value of 0 also matches -0.0, so a signed zero still passes. Exactly 4.9e-324 must come back as denorm_min and not be flushed to 0, which separates a true underflow from the smallest value that is still in range. In the buoy window, "Reports: 1e-400" should show "0" and list no entries, like the negative count. The test file needs <limits> available, which still needs a look.